On this platform, opening a directory path with the file open call succeeds and hands back a stream, while on Windows the same call fails. Callers then get inconsistent behaviour across platforms. Opening a directory should be refused and return null here as it does on Windows. Separately, callers have no way to ask about a symbolic link itself. stat always follows the link, so they cannot tell a link from its target. They need a stat variant that describes the link and does not follow it.

Right now file::open is a thin wrapper around ::fopen on the platform path. POSIX fopen with a read mode happily opens a directory, so "sub" or "sub/" comes back as a live stream. I'll keep fopen and then run fstat on fileno(f). If fstat fails or S_ISDIR is true, I fclose and return null. Checking through the opened descriptor is better than a separate ::stat on the path first, because it examines exactly what was opened and avoids a second path lookup. The header comment on open should say that a directory is refused. A null path or mode and a failed fopen still return null as before.

For the link case I'm adding file::lstat beside stat. The copy from struct ::stat into StatStruct would otherwise be duplicated, so I'm moving it into an anonymous-namespace Fill helper that both use. On failure both still return -1 before touching st, which keeps the documented contract. Callers need to test the type bits without platform macros, so the header gets kModeTypeMask 0xF000 and kModeDirectory 0x4000. These values probably match S_IFMT and S_IFDIR here, but that is worth confirming. The test should show that open returns null for "sub" in "rb" and for "sub/" in "r". It should also show that stat on a symlink to a directory reports directory bits, that lstat on the same link does not, and that lstat on a missing path returns -1.